The sales register's command-line test keeps its own private copies of the code that runs the command line, collects status and output, and reads a PDF back as text. The newer tests for the other reports already share one such helper set, so the two copies can drift apart. The CSV check also depends on the CRLF line endings and the trailing empty line. I want the test to use the shared helpers and to compare CSV rows as clean lines. The `report --help` test should also confirm that every box is listed with its length, for example `--customer ID (5)`.

Today this test defines its own `Outcome` struct and a `report` function. That function prepends `report` and `sales-register`, appends `--db` with the demo fixture path, runs a `CommandLine`, and flushes two `QTextStream`s into the struct. The test also has its own `pdfText`, which shells out to `pdftotext -layout`. Two other tests build a `CommandLine` and streams by hand: the bad-report-name check and the help check. The shared `CommandRun` namespace already has an `Outcome`, a `report(name, arguments)` and the same `pdfText`. So this file repeats code that already exists there and could drift from it.

First I give `CommandRun` a plain `line(arguments)` that runs whatever command line it is handed. `report` then builds its arguments and delegates to it. With that in place, this file's `report` shrinks to a call to `CommandRun::report(u"sales-register"_s, arguments)`, and the `using` declarations bring in `Outcome` and `pdfText`. The bad-argument and help tests call `CommandRun::line` directly. I considered keeping a local wrapper around `CommandLine` for those two raw calls, but that would leave the same duplication the shared helper is meant to remove.

The CSV check is the part that needs care. It currently opens the file, splits on `'\n'`, expects the header to end in `\r`, and subtracts 2 from the row count to allow for the header and the empty piece after the final newline. That ties the assertion to the writer's line endings. I move that into a `csvLines` helper. It drops one trailing empty element if present and trims every line, and returns an empty list if the file cannot be opened. The header expectation then loses its `\r`, and the count becomes `rows.size() - 1`, since only the header needs discounting. Trimming strips whitespace at both ends of each line, which would also hide stray spaces at the start or end of a line. That is acceptable because the header and the row count are what this test checks. An unreadable file gives an empty list, so `rows.front()` on it would be a problem. I should probably make sure the existing file-exists assertion comes before that call, or accept that the test fails loudly there.

The help test keeps its loop over `ReportCatalog::entries()`, checking that each field key appears as `--key ` on the report's line. With `out` now a reference to `help.out`, the loop body does not change. I add two exact-substring expectations. One checks the sales-summary entry with its title and `--customer ID (5), --sector ID (3), --town ID (3)`. The other checks the pair `--invoice-from N (5), --invoice-to N (5)`. These pin down the format of the lengths the help prints, which the loop alone does not. The sales-summary query test drops its direct `maxLength` assertions, so this help check is probably where those lengths are now held. I need to confirm the help formatter really emits that exact layout, including the two-space indent, the six-space second line and the closing newline. If it does not yet, that formatter needs changing alongside this test.

The refused-option checks stay as they are: `--product` on the sales register is still a bad-arguments status with "has no product box". The no-such-report check still expects `CliStatus::BadArguments`.

After this, the includes for `host/CommandLine.h` and `QFile` are no longer needed here, and `CommandRun.h` takes their place. `QProcess` may still be used elsewhere in the file, so I leave it until I have checked. `CommandRun`'s own source gains the `QFile` include that `csvLines` needs.